The end-to-end tests that launch the real workstation binary each carry their own copy of the same harness: a throwaway home directory, an isolated environment (offscreen Qt, unattended mode, English messages, test variables stripped), process start-up, reading the log, waiting for log text and waiting for a clean exit. The copies have already drifted in timeouts, poll intervals, environment clean-up and teardown. I want one shared harness that these suites build on, so that a fix or a new isolation rule lands everywhere at once. No test should change what it checks.

Today the Workstation fixture builds everything itself. SetUp checks the temporary home, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into it, and sets QT_QPA_PLATFORM to offscreen and KOVW_UNATTENDED. It removes KOVW_TEST, LC_ALL and LC_MESSAGES and sets LANG to C. The fixture then offers start, log, wait_for_log (20000 ms, polling every 50 ms) and finish (a 20000 ms wait). The login fixture has nearly the same code but differs: it also removes HV_DC_NETTIMEOUT, kills a still-running process in TearDown, waits 15000 ms, polls every 20 ms, and streams the log into the finish failure message. The drift comes from copying, not from intent.

I'll pull the shared parts into a WorkstationProcess base under support/workstation_process.h, inside kovw::test, and derive both fixtures from it. The base should be the union of the two: it also strips HV_DC_NETTIMEOUT, kills a leftover process in TearDown, and prints the log when finish fails. For Workstation these only add isolation, clean-up and failure output. They don't change what its tests observe. Timeouts really do differ, so the base's wait_for_log takes the wait in ms. Workstation keeps its 20000 ms through a one-line wrapper, so its test bodies don't change. I prefer that to a fixture-specific default in the base, which would hide the difference. The finish timeout and poll interval now come from the base. I need to check that a single value doesn't make the slower startup test flaky.

Once the fixture shrinks, this file no longer needs QDir, QFile, QProcess, QTemporaryDir or QThread. I still need to make sure no test body uses them directly, and that the new support file is built for both test targets. What should hold afterwards: both suites pass unchanged, the SIGTERM test still sees its log lines within 20 s, and a failing login test still shows the log.